The board class has turned into a catch-all. Toolbar and title handling, the notebook with its tabs and grids, and linked-window plumbing all sit directly on the board's own interface. Callers such as the layout loader, the watchlist tab builder and the test fixtures reach into that one wide surface. I want these concerns split into focused pieces the board hands out. Every caller should keep working unchanged in behaviour.

Right now the layout loader calls the board directly for the title and for tabs. Applying a window's title goes through `m_board.ApplyTitle`, and building a tab uses `m_board.CreateTabGrid` and `m_board.AddTabPage`. The header carries the tab, grid and notebook members, includes for bitmaps and dates, and forward declarations for date pickers and the toolbar. I'm moving those concerns into collaborators the board exposes through accessors, the same pattern it already uses for `Fitter()` and `Looks()`. That lets the header lose the extra forward declarations and standard includes. The title goes behind `Toolbar()`, and grid creation and page adding go behind `Tabs()`.

I'm choosing accessors over keeping thin forwarding methods on the board because forwarding would leave the wide surface in place. Column layout and the control-key probe also stop being qualified with `layout::`. That suggests they now live elsewhere, so I still need to confirm where they're declared and that unqualified lookup finds them here. The watchlist tab builder and the test fixture need the same rewrites, including `PageOf`, `Grids`, `CurrentGrid` and `Notebook`. Behaviour must stay identical. Existing tests, such as the ones checking page labels and grid-of-page, should pass untouched apart from the call sites, and nameless entries should still produce no page.